The revolution dates list picks the transit ring's house cusps by the transit mode rather than by the chart's house system. It also walks 24 consecutive cusp pairs instead of the twelve houses. So under Campanus, whose real cusps sit on the even rows, the dates come from the wrong cusps. Under a system without twelve cusps, such as Egypt, they come from meaningless values. The dates should come from the chart's own house system, wrapping from the twelfth house back to the first. A system without twelve houses should give no dates.

Today `RevolutionDatesDraw` sets a `rowStep` of 2 when `TITRAN` is 1 or 4, and 1 otherwise. That ties the cusp layout to the revolution mode, which has nothing to do with how cusps are stored. For each point it then runs `j` from 0 to 23 and compares `CuspTable[j*rowStep]` with `CuspTable[(j+1)*rowStep]` on the transit ring. That is far more pairs than there are houses. With a step of 2 the indices climb well past the twelve cusps, and I need to check how far the table actually reaches. The house system, `t.TIHOUSE`, is never consulted at all.

The sibling views (the classical view, the Arabic parts and the sun-and-moon times) are moving to a shared `HouseCusp(system, ring, house)` lookup. It knows which rows each system uses and returns nothing for a system without twelve cusps. I'll use it here too rather than patch the step logic locally. That keeps every view reading cusps the same way, and a local fix would only drift again.

The loop becomes houses 1 to 12. It pairs each house with `house % 12 + 1`, so the span from the twelfth cusp to the first is covered. If either cusp is absent, the house walk for that point stops. Under Egypt, then, every point yields no date, while the outer loop over points, still skipping 10 and 11, carries on. The interpolation using `period`, `direction` and `DC180` stays as it is.

A test should pin down four things. Under Placidus and Koch, a point halfway through a house gets the same date as before. Under Campanus, rubbish on the odd rows is ignored. Under Egypt, no date is produced. A point sitting in the house that spans 0° is still found.